The level editor is missing several things for serious level design. Every cell painted during a drag is applied with no way to take it back. Moving between neighbouring levels of a set means going through the "modify a level" dialog each time. Nothing shows which set and which level number is open. There is no way to know whether a painted level can be solved before saving it. The editor should support undo and redo of painting, one drag at a time. It should step to the previous or next level with keyboard shortcuts, and show where the user is in the set. It should also offer a cancellable solvability check with visible progress. Separately, the "back to main menu" button should no longer clip its label.

Today the editor's mouse handling is simple. A left press sets glisse_ and calls PeintCase at the pixel. Each move event calls PeintCase again while glisse_ holds, and the release just clears glisse_. Nothing groups those cells, so there is nothing to undo. A fast drag also skips cells between two move events, because only the pixel under each event is painted. I want a drag to be a unit. DebutTrait on press remembers the painting, and FinTrait on release pushes one step onto a QUndoStack called Historique. Moves go through a new PeintJusqua, which paints every cell from the last one of the drag to the current pixel and so fills the gaps. RestaurePeinture applies a stored level when the stack moves, and HistoriqueBouge reacts to indexChanged.

A QUndoStack is the natural choice over a hand-made list. It gives me canUndoChanged and canRedoChanged, which I wire straight to the enabled state of the Défaire and Refaire actions. It also gives isClean, which I need anyway. Ctrl+Z comes from QKeySequence::Undo. I bind redo explicitly to Ctrl+Y so it works the same on every platform.

Level navigation currently lives inline in ModifNiveauClick, which reads the level into NivEdit, resets the piece tools and calls GoEdit. I move that into OuvreNiveau so NiveauVoisin can reuse it. Page Up and Page Down step by −1 or +1. With no level open they go to the first or the last level, and past either end of the set they do nothing. Each step saves the current level first, as ModifNiveauClick already does, and runs inside EnCommande/Commande like the other actions. A label, OuSuisJe, shows the set name and "niveau n / total". The new actions all start disabled and only become usable once a level is open; whatever opens and closes levels has to switch them on and off.

For the check, I put the solver behind a TVerification object that runs in the background. It emits Progression with the bound reached and the number of positions memorised. I format that count with a French QLocale so large numbers stay readable. A Cancel button appears next to the progress label while a check runs. There is both a toolbar button and an F7 action, since the panel already mixes flat buttons and menu entries. The check refuses to start when the ball, the square or a zelmite is missing. The refusal lists exactly what is missing, and that list comes from the same state the tools already reflect.

The answer has to be tied to the painting it was computed for. I keep the level alongside the result and compare grids, so editing after a check silently invalidates it. PeintureEnregistree is true only if the level is in the file and the undo stack is clean. Only then do I offer the optimum as the level's solution, and saving a painting known to have no solution should ask first. EffaceNivClick and the other paths that change whether the level is on disk must keep dansLeFichier_ accurate. BitBtn1 now takes a width from its sizeHint, with a minimum of 150, and its right edge stays at 782.

Tests should pin down a few things. A single drag undoes in one step, and a fast drag leaves no gaps. Page Up on the first level and Page Down on the last do nothing. Undo and redo enable and disable correctly. A check result stops counting as current once the grid changes. Cancel hides the button and clears the label.